The window process keeps JavaScriptCore's compilers switched on, but it only uses its own engine to turn replies into values. The compilers do nothing useful there, yet their code and executable memory cost about 1 MB. That memory should not be spent. Pages' script performance must stay as it is.

Right now the builder calls prefer_cpu_rendering and raise_jit_thresholds before it creates the AppCore. The thresholds work through environment variables that the page's processes inherit. That only tunes when page functions get compiled. The window process's own JavaScriptCore keeps its JIT fully available even though all it does is convert replies into values, and that costs about 1 MB of code and executable memory. I want the JIT off in this process alone. JavaScriptCore options are per process, so jsc_options_set_boolean(JSC_OPTIONS_USE_JIT, FALSE) is enough here. An environment variable would be the wrong tool, because its processes would inherit it and lose their compilers.

The option has to be set before the first JavaScriptCore value exists. The right place is in build, right after raise_jit_thresholds and before the AppCore is constructed. I still need to check that nothing earlier creates a JSC value. The header comment should also explain why. A test should confirm that reply-to-value conversion still works with the JIT off. It should also confirm that the page processes keep their JIT.